The data that makes up a game is scattered across several namespaces. The board and record sit in rules, the game state in control, and the search scratch state in engine, among others. The aggregate game data already lives in state. All plain game-data types, including the search scratch state, should belong to one namespace so readers and callers find them in one place.

This header defines Baselines and SearchState inside namespace engine, and its snapshot member is a rules::Board. GameData in namespace state holds an engine::SearchState next to rules::Board, control::GameState, display::TextState and the rest. That mixes namespaces for what is simply game data. The header already includes state headers such as influence_maps and pieces. I am moving Board, MoveRecord, GameState, InfluenceMaps, PinMarks and TextState into state, so this file follows. I wrap it in namespace state and qualify the snapshot as state::Board. The members, their defaults and the comments stay as they are.

Aliasing the engine names into state would keep two spellings alive, so I prefer a clean rename. Every user has to follow. GameData is one. The tests that copy rules::Board are another, and so are the display widgets, record::盤面半回転, Position and BoardTrial. Constants such as 空, 鵺王 and 有 move as well. Any remaining engine::SearchState or engine::Baselines reference still needs a sweep. The behaviour does not change, so the existing search, evaluation and pin tests only need their type spellings renamed to compile and pass, including the checks that the board is restored.